On the multi-test page, Start can be greyed out because a single test page (ramp, step, partial stroke or HDRL) still has its own run, download or stop unsettled. When that happens the user gets no hint of which page is blocking it; the tip keeps its usual text. Also, if that page settles while the multi-test page is on screen, Start stays off until something else prompts a refresh. Start's tip should name the page that holds it. Start should come back on its own, with its normal tip, once that page settles, without the user leaving the multi-test page.

Today the multi-test view turns Start on only when no sequence is active, a test is ticked, every setting is valid and TestPageBusy() is false. TestPageBusy() gives only a yes or no, built on CTestEngine::AnyOpen(). The view is built with timer id 0 and period 0, so it never ticks. UpdateStartButton() therefore runs only on user actions or page events. Take a test page whose stop went unanswered and that keeps reading behind the multi-test page. When it finally settles, nothing on the multi-test page notices, and Start stays greyed. The tip always shows IDC_BTN_MULTITESTSTARTTIP, so the user cannot tell which page to go back to.

The engine already loops over its pages to answer AnyOpen(). I plan to turn that loop into OpenPage(), which returns the index of the first page whose outcome is unsettled or whose stop is open, and kNobody if there is none. AnyOpen() stays as a thin wrapper so its other callers don't change. The view swaps TestPageBusy() for TestPageHoldingStart(), which returns that index. UpdateStartButton() skips the lookup while a sequence is active, because the sequence's own runs shouldn't count as a foreign hold. It enables Start only when the holder is kNobody. Each entry in kTests gains a heldKey (MULTITEST_HELD_RAMP, _STEP, _PST, _HDRL), and the tip is set from the holder's entry, or from kStartTipKey when nothing holds it. I'm assuming the engine's page index lines up with the order of kTests, 0 ramp through 3 HDRL. That mapping needs checking against how the engine numbers its pages.

For Start coming back, I could have the engine notify the multi-test view whenever a page settles. That means a new coupling between the engine and a view, and the hidden page would have to know the multi-test page is listening. The page frame already has a timer-driven step machine. So I give the view kTimerId with a period of 1000 ms and one step, kWatchStep, which only calls UpdateStartButton() and loops back to itself with no transaction. That adds no traffic to the device and uses existing machinery. The header comment saying the page never ticks has to be rewritten to say the timer only re-checks Start.

Edge cases. While a sequence runs, the test pages it drives will of course be open, and Start must stay off on the sequence-active condition, with the tip left alone, rather than naming a page. Apart from that, the first open page wins, which is fine because the tip only needs one place to send the user. HDRL has a key but no case in the test; its page's setup probably differs, so I leave that case out of the test rather than guess at it.

The test runs each of ramp, step and PST in turn. It shows the page, fills in valid settings, clears the bidirectional box on ramp, and starts a run until the device reports a run type. Then it injects unlimited no-replies, clicks Stop and immediately shows the multi-test page. After a second it asserts Start is off and the tip equals that page's held key. It then clears the faults, advances the clock in 1000 ms steps up to 30 times, and asserts four things: the multi-test item is still selected and shown, the device run type is 0, Start is enabled again, and the tip is back to IDC_BTN_MULTITESTSTARTTIP.

That last part pins the key behaviour: recovery happens with no user action and without switching pages, which only the new timer step can provide.